When a process that uses the device handler registry forks, the child can hang. Handler calls that were running on the parent's other threads never finish in the child, yet the child still counts them as in progress. So destroying or unregistering an inherited handler in the child waits forever. This happens in practice when an interpreter finalises in a forked child and tears down the handlers it inherited. The registry also has to be consistent in the child if a fork lands while another thread is changing it. After a fork, the child should be able to unregister and destroy handlers normally.

The registry's Impl holds a mutex, a condition variable `changed`, the list of registrations, and an `inflight` map. That map records the calls in progress, each mapped to the thread running it. Unregistering probably waits on `changed` until no record for that handler remains. In a forked child only the forking thread exists. Records left by other parent threads never go away, so that wait never ends. And if another thread held the mutex at fork time, the child inherits a locked mutex and a half-changed registry.

I plan to register fork handlers with pthread_atfork when the singleton is first created inside `impl()`. Before the fork, the forking thread takes the mutex, so no other thread is partway through a change. In the parent the mutex is just released. In the child I erase every `inflight` entry whose thread id is not the current thread's, and keep the forking thread's own calls, since they can still complete. The condition variable has to be rebuilt in place with placement new, because its internal state may still count the parent's waiters. I don't destroy the old one, since destroying a condition variable with waiters is undefined. Then I unlock. The atfork callbacks take no arguments, so they need a static pointer to reach the instance. Because Impl is leaked and never destroyed, that pointer stays valid.

A test should start a handler call on a second thread and fork while it is running. In the child it should then unregister or destroy that handler and check that this returns. It should also check that a fork with nothing in flight leaves the parent's registry working.